The Gain, Front to Back and Pattern optimiser dialog is still called after an old form name, "AutoForm", in its model, its dialog interface, its header and its tests. The main window has already moved toward descriptive names, such as MainWindow and an auto optimise window. The model and test names should say what the dialog does, the auto optimise dialog, so readers no longer have to guess what "AutoForm" means. Behaviour must stay exactly as it is: the same captions, element entries, reflector-spacing refusal, cancel handling and "Insufficient Data" message.

Right now the model class for the three single-goal optimisers is AutoFormModel. The abstract dialog that the commands receive is AutoFormDialog, and both are declared in windows/auto_form_model.h. The header comment opens with "AutoForm, the dialog of...". That name says nothing about what the dialog is for. The main window source is also being moved from Quelmar5 and the old form headers to descriptive names, including ui/auto_optimise_window.h, so the model side should match.

I plan a pure rename. AutoFormModel becomes AutoOptimiseModel, AutoFormDialog becomes AutoOptimiseDialog, and the header moves to windows/auto_optimise_model.h. The commands optimiseGain, optimiseFrontToBack and optimisePattern keep their names because they already describe themselves. Only their dialog parameter type changes. I'll also drop "AutoForm" from the header's opening comment. I could leave a typedef or forwarding header under the old name, but nothing outside the project uses these types. An alias would only keep the unclear name around, so I'll do the clean rename.

Behaviour must not move. The constructor still pads each element name to 8 characters. It still selects entry 2 when there are at least three entries, and otherwise the last one, so a two-element design starts on the driven element and its request().element is 2. go() still refuses spacing on entry 0 with the reflector message and returns false. runAutoCommand still shows "Insufficient Data" when elementCount is 1 or less, and it still returns unless the tag is "GO". I'll check that only names change in those bodies.

The test file has to follow. I'll include the new header and rename the scripted helper to ScriptedAutoOptimise. It still derives from the dialog interface, counts how many times runModal is shown, and runs a scripted action on the model. goWith stays a factory for that action, with the new model type in its signature. The suite of the two model tests becomes AutoOptimiseModel so the suite name matches the class. The SingleGoal tests keep their names but use the new types in their command function-pointer aliases. A couple of lines get longer, so I'll rewrap them to the formatter's width, for example the two-element request check and the helper's constructor.

Other code probably still refers to the old names. The Qt window implementation behind ui/auto_optimise_window.h must now derive from AutoOptimiseDialog, and main window code that creates that dialog and calls the optimise commands needs the new includes. The build files also need a look, because the header and source move. A grep for AutoForm and auto_form across the tree before I finish should catch anything left behind.

The tests should keep pinning down what they do now. For each goal, check the caption, whether the pattern frames are shown, one entry per element, and the empty initial tag. Check that a two-element design defaults to element 2. Check that reflector spacing is refused and the dialog stays open. Check that cancelling, or closing the dialog without cancelling, leaves the design untouched, and that a one-element design shows "Insufficient Data" without showing the dialog. Check that Gain and Front to Back improve their figure, that Pattern keeps the final pattern, and that a refused start changes nothing. Since this is a rename, these tests passing unchanged apart from the type names is the real check.